Printed reports have several problems. Text in the PDF has ligatures, so copying or searching "fi" fails. A printer gets its paper size reset on every page. The footer height is worked out again for every band. Fonts are rebuilt each time one is needed. Callers, including tests, have no way to see which text lands on which page. All of these should be fixed.

Today `fonte` builds a new DejaVu Sans QFont on every call, and `monta` calls it for every text item. `limiteInferior` works out the footer boundary from scratch on each call: it lays out the page footer band with `monta` just to get its height. `abrePagina` calls `setPageLayout` on every new page. A QPrinter keeps its first page's paper for the whole job, while a PDF takes each report's own size. I'll cache fonts in a mutable map keyed by points, bold and italic, and have `fonte` return a const reference. Each cached font gets PreferNoShaping so ligatures never replace separate letters. The limit becomes a member, `m_limite`, computed by `calculaLimite` once per page in `abrePagina` before the header prints. The footer owner doesn't change within a page, so that should hold.

I also expose an `aoImprimirTexto` callback that receives each text together with its page number, headers and footers included. Composto forwards its own callback into it. The calls have to come from where text is drawn in `desenha`, and that part still needs checking. A test should pin that texts arrive in print order with the correct page numbers, and that "fi" comes back as two letters.